When a client sends a request and then shuts only its sending side while the request is still being evaluated, which is what happens when a region is piped through a socket tool, the server treats it as gone. The client never gets the reply, so piping requests through such a tool does not work. Such a client should still get its reply, and then the connection should end. Clients whose reads actually fail should still be dropped as they are now. A reply must never go to a later client that happens to get the same descriptor.

Today `read_some` returns a bool, and a clean end of stream (recv returning 0) is handled the same way as a failed recv. Inside `watch_while_waiting`, which polls the client while its request is being evaluated so that a byte 3 can interrupt it, either case closes the descriptor and sets `c.fd` to -1. The reply is still awaited, but `serve` sees the negative fd and returns without sending anything. A tool that writes a request and then calls shutdown for writing hits exactly this path, because the server notices the half-close during the evaluation.

I'll make `read_some` report three outcomes: data, end and failure. A failure during the wait keeps the present behaviour: close, forget, and let the reply be thrown away. An end only sets a new `input_closed` flag on the `Client`. I thought about keeping the bool and checking errno instead, but recv returning 0 already marks a clean end, so an explicit result is clearer. Once the flag is set, `watch_while_waiting` should return early. A half-closed socket stays readable and would keep reporting end on every poll, and nothing more can arrive from it anyway.

After the reply is sent, `serve` needs to decide whether to close. If `input_closed` is set and `pending` is empty or does not end with `TERMINATOR`, no complete request is left that could still be answered, so I close the client. If a terminated request is still buffered, the loop probably goes on to answer it first. I need to check how that loop walks `pending`. In `serve` itself, an end read outside an evaluation still drops the client as before, which is correct: at that point no reply is owed. If the evaluation finishes before the poll notices the end, the next `serve` call reads it and closes, so that timing also works.

A test should hold evaluation, send a terminated request, wait until it is queued, shut the write side, then release the gate. It should then check that the reply arrives and that the stream ends after it. The existing test that drops a client on a connection reset should still pass unchanged.